The accelerated level iterations call their message kernels through long lists of separate pointers: sender cost, three incoming messages, two cluster messages and an output for nodes, and about fifteen arguments for edges. They also pick the down-right or up-left kernel by hand from an index convention. The reference loop repeats the same boilerplate. This is error-prone, since it is easy to swap two float pointers, and it is hard to keep the two paths in step. I want both paths to hand the kernels one bundled description of the message and its candidates. I also want the accelerated path to check up front that it was given compact edge fields of the right row count, because it silently depends on them.

Today sendNodeMessagesFrom in the accelerated file reads the sender's cost and label list and walks nodeUpdatesFrom(r, j, nodes, edges). For each update it selects sendNodeMessageAcceleratedDownRight or sendNodeMessageAcceleratedUpLeft from u.convention. It then passes cost, inA, inB, inC, both lists, clusterMsgA, clusterMsgB and out one by one. sendEdgeUpdate is worse: four label lists, four "into far" pointers, two corrections, the opposite and side messages, two costs and out, all positional. The edge row runners hand costs.cols to forEachHorizontalEdgeUpdate and forEachVerticalEdgeUpdate and still need costs for the two far-pixel cost pointers.

The cause is that the update structs carry raw pointers, and the choice of kernel is a runtime branch on a convention enum. The kernel headers are moving to a template on MessageDirection that takes a NodeMessageInputs or edge-message inputs bundle plus a small candidates struct. So the call sites must follow. Once the update builders receive the whole CostVolume instead of cols, they can fill the cost pointers into u.message themselves. sendEdgeUpdate then no longer needs costs, and sendNodeMessagesFrom no longer fetches the sender cost.

For the direction I use withDirection(u.direction, lambda), with the lambda taking an integral-constant-like argument. That turns the runtime value into a template argument once, rather than keeping two function pointers per kernel. I considered keeping the function-pointer ternary on top of the templates. But the reference loop in level_iterations is changing the same way, and sharing the form keeps the two files visibly parallel. The candidates are NodeCandidates<const LabelList*> here and NodeCandidates<const uint8_t*> on the mask path, so the types differ only by what a candidate is. I take addresses of the lists, since the struct holds pointers.

The accelerated path only works on compact edge messages: one row of 16 floats per anchor candidate, rounded up to a multiple of eight by compactEdgeRows. A full-layout field would be read with the wrong stride and give wrong beliefs without crashing. So runAcceleratedNodePass asserts hasEdgeLayout(edges, EdgeFieldLayout::kCompact). runAcceleratedLevelIterations additionally asserts that edges.messageRows equals compactEdgeRows(mask), which catches fields sized for another level's mask. That needs <cassert> and the compact_edge_fields header. The checks are debug-only, so release behaviour is unchanged. I also reword "straightforward loop" to "reference loop" in the energy comment to match the naming elsewhere.

Other parts have to move with this: nodeUpdatesFrom and the forEach*EdgeUpdate helpers take costs, the update structs expose direction and message, and the kernel headers declare the templates. The canonical runner drops its per-run VectorUnit, so kernel selection presumably lives in kernel dispatch now; that still needs a look. The update builders must still produce the same pointers the old call sites passed, including the far-pixel costs. That mapping is the likeliest place for a slip.

A test should pin down bit-identical results: messages and level energies from the accelerated iterations must match the reference loop and the output from before the refactor. That holds for both directions, at several levels, and with more than one thread. A debug-build test should also confirm that the assertions fire for a non-compact field and for a compact field whose messageRows disagree with compactEdgeRows(mask).